The swarm test helpers can only build a node that has the built-in echo member. There is no way to add a test behaviour of our own. The event log only works with swarm events, so a member's own events can't be recorded and waited on. Tests also can't safely read or call into a member's state from the test thread. I want tests for new behaviours, and for opening a stream on a specific connection, to be able to add extra members to a test node. Those tests also need to wait until a given number of matching events has arrived, and to run a piece of code on the swarm's strand and get its result back.

Right now the event log stores only `SwarmEvent`s. Its handler type is `Swarm::EventHandler`, and it offers `wait_for`, which returns the first event matching a predicate, plus `events()`. `TestNode` builds its swarm with the fixed member list `{&echo}`, and its constructor takes only an executor, a config and a key. Any test that wants a custom `Behaviour` has to hand-build a swarm. It then loses the log wiring and the automatic `start`/stop that `TestNode` provides.

I'll make the log a class template over the variant type and keep `EventLog` as an alias for the `SwarmEvent` instance, so existing tests keep compiling. A member behaviour that reports its own variant of events can then hand its handler a log of that type. The handler becomes a `std::function` taking the variant by const reference. I expect that matches what `Swarm::EventHandler` is for swarm events, but I still need to check the alias to be sure the conversion works.

A first-match `wait_for` is not enough for tests that expect several streams or connections. I'll add `wait_count<Event>`. It waits on the condition variable until at least `count` events of that alternative satisfy an optional `match`, or until the timeout passes. The default timeout is ten seconds, the same as elsewhere. It returns how many it actually saw, so a test can assert on the exact number rather than just a bool. The predicate recounts from zero on every wakeup. Leaving `seen` holding the last count after a timeout is intentional. An empty `match` counts every event of that type.

`TestNode` gets an optional vector of extra members. A small `with_echo` puts `echo` at the front, so echo stays first and existing behaviour is kept. The caller owns the extra members, and they must outlive the node, because the swarm holds raw pointers. I'll write that in the comment. Members live on the swarm's strand, so touching them from the test thread would race. `run_on` wraps the callable in a `packaged_task`, posts it to the strand and blocks on the future. Capturing the task by reference is fine because we block until it runs. Exceptions come back through the future. The one hazard is calling it from the strand itself, which would deadlock. It is meant only for the test thread, and it needs `<future>` and asio's `post.hpp`.

The swarm is also gaining an `open_stream` overload that takes a `ConnectionId`, and it reports `no_connection` when no connection to the peer has that id. A test should open a stream on a named connection and use `wait_count` to confirm the expected number of inbound stream events. It should also check that an unknown id fails with `no_connection`. A custom member added via `TestNode` with its own `BasicEventLog` should show that both the member wiring and `run_on` work.